The Ctrl+Shift+I cheat in the command builder flips the no-life-loss flag directly. The flag's state should change only through the game module, the same way the language screen should report a finished language choice instead of writing the flag itself, so that the game can manage its own state.

Right now app_commands_build checks ctrl_shift_released(PLAT_KEY_I) and then assigns no_life_loss = !no_life_loss, so the input code writes game state directly. The language screen does the same thing with language_chosen = 1 in three places: when read_languages fails, when a font fails to load, and when the player confirms a choice. I want these writes to go through the modules that own the state. For the cheat that means calling a toggle in the game module, Game_No_Life_Loss_Toggle. For the language screen it means Screen_Language_Chosen. The game module can then add side effects later, and the globals can probably stop being exported.

The behaviour has to stay the same. One release of Ctrl+Shift+I flips the flag once, and a second release flips it back. The declarations of the new functions need a look so this file can see them, and every other place that reads or writes no_life_loss should be checked. A test should press and release the combo twice and confirm the flag returns to its starting value.